The main window's test suite does not cover the loan screens: loans, vehicle loans and cash advances. Their menu entries exist and are wired to open those screens, but nothing checks this. Nothing checks that they open as MDI child windows with the right title and status text, or that the status line goes back when they close. The Kasbon entry first asks whether to process a mass advance, and answering No opens the single advance screen; that path is not tested either. I want the loan screens held to the same window and menu expectations as the setup screens, so that a broken menu wiring or status text shows up at once.

The test fixture registers the setup and THR screens in its init-test-case slot. It has a data-driven table of child windows. Each row gives the form's object name, its window title, the status while it is open and the status after it closes; for the setup screens that last value is "Ready / Setup..". The loan screens FrmPinjaman, FrmKendaraan and FrmKasbon are never registered, so the fixture cannot open them, and none of their menu entries is exercised. I first need to add the include for the loan screens header and call loans::registerScreens() next to the other two registrations.

Next I add three rows to the child-window table. FrmPinjaman is titled "Form Pinjaman" and shows "Ready / Pinjaman". FrmKendaraan is titled "Form Kendaraan" and shows "Ready / Kendaraan". FrmKasbon is titled "Form Kasbon" and shows "Ready / Kasbon". All three return to "Ready / Setup.." on close, like the setup screens. Pinjaman and Kendaraan are one class configured by loan kind, so each one's object name and title must still come out distinct. These rows test that.

Menu wiring needs its own data-driven test. It finds each QAction by object name (mnuPinjaman, mnuKendaraan, mnuKasbon) and triggers it. It then checks that exactly one MDI subwindow exists, that its widget's object name matches the form, and that the status line reads the expected text. Kasbon is the special case. Its menu entry first asks "Apakah anda akan memproses Kasbon masal ?". I script the dialog helper to answer No before triggering the action, so the single-advance screen opens. The status text for that path is "Ready.. / Entry Kasbon Pegawai..", which differs from the "Ready / Kasbon" status the child-window row expects. Pinning both strings keeps the two paths from drifting into each other.

The test should assert the window count of exactly one. That catches a menu action that opens a duplicate or a stray MDI subwindow, and it relies on init() giving each row a fresh main window. The Yes branch of the Kasbon prompt, mass processing, is left to the loan screens' own tests; here only the No path matters. I also check that the action exists before triggering it, so a renamed menu entry fails clearly instead of crashing.